Redrawing a saved or restored state can come out different from the original, because every generation recalculates the nodes' cover depths from data whose arc end levels the earlier generation already set. A redraw of an unchanged state should match its earlier drawing exactly.

Today both generation paths, the full GenerujRysunek and the incremental TPamiecRysunku::Regeneruj, always call WyznaczZaglebienia on the sections before drawing. That is right for a fresh generation. But the depths are worked out before the arcs set the levels of their ends, so the data a generation leaves are not what the calculation would give if it ran again. Redrawing such a state recalculates the depths from changed inputs and yields a different picture. I don't want to change the order inside the generation, since that would alter ordinary output. Instead I'll let the caller say that the depths in the data are to be trusted. I'll add a defaulted-false flag to TSrodowiskoGeneracji and copy it into TKontekstGeneracji, so both paths can skip WyznaczZaglebienia when it is set.

The call sites that redraw a stored state still need a look so they can set the flag. While I'm in these paths, the memory's private counter for generation stamps should become a shared GZnacznikGeneracji::Nowy. That way the full Regeneruj also gives its list a stamp, and every list carries a unique one. A test should generate a state, then redraw the resulting data with the flag set, and check that the output is identical. It should also check that with the flag clear, the depths are recalculated as before.